The best-policy solver now builds working tables: converted utility nodes, and probably tables spanning decision parents. When one of these grows too large, it should refuse with the same "ERROR: Node [id] : ..." message that ordinary node tables give. Today that message can only be made from a network and a node handle.

Right now TableRefusalText takes a network, a handle and a cell count. It looks up the node, takes its id (empty if the node or id is missing), and builds the "ERROR: Node [id] : " text, with the cells-over-kMaxTableCells wording after it. The influence-diagram support code works on a working copy. There, the handle may not point at the user's node, and what I have is the original node's id. So I need an overload that takes the id string and the cell count directly. The handle version then resolves the node and forwards to it, and the two can never drift apart in wording.

The null handling moves into the id overload. A null id still prints as empty brackets, and a null network or a missing node still ends up there. The new overload also has to be declared in the header next to the existing one, because RefuseWorkTable in the support code calls DefinitionSupport::TableRefusalText(id, cells) and logs it as kOutOfMemory. A test should check that a refusal built from an id gives the same text as one built from the handle for the same node, and that a null id gives "[]".